The centre-window test helpers drive the main window's one-second tick by calling the engine's Timer_1secTimer directly. Between calls they pump the event loop with fixed sleeps. So the tests never exercise the window's real clock. They would keep passing even if the clock were never started or never connected, and they spend a fixed, arbitrary amount of real time on every simulated second. The helpers should instead let the shown window's own clock run at a short test "second", matching the channel's. They should wait on real ticks, so the tests cover the actual timing path and finish quickly.

Today tickUntil loops up to kPatienceTicks times. Each round it checks done, calls form.engine().Timer_1secTimer() by hand, then runs ten rounds of processEvents with a 10 ms msleep. This bypasses the window's QTimer entirely, so whatever starts Timer_1sec and connects its timeout is never tested. The 100 ms of sleeping per tick also bears no relation to the channel's timing, which fastChannel already shortens to 100 ms through CTlgClient::Timing. Other tests now show that ProgramValues carries a second, so the window's clock can be shortened the same way.

I'll introduce one constant for the shared 100 ms second. centreSettings will set values.second from it and fastChannel will reuse it, so the window and the channel agree on what a second is. tickUntil then only has to show the form if it isn't visible, since the clock presumably runs only for a shown window. After that it calls testsupport::waitUntil(done, ...) with a patience of kPatienceTicks seconds expressed in milliseconds. That keeps the same budget in ticks as before, but it returns as soon as done holds, with no fixed sleeps. I'm deliberately not keeping a manual call to Timer_1secTimer alongside the real clock. The two would double-tick, and the manual call would hide a broken clock.

Some callers need "n seconds have passed" rather than a condition. For them I'll add passTicks, which shows the form and uses the new testsupport::waitForTimeouts. That function counts timeout emissions on the Timer_1sec child and disconnects afterwards. The timer is found by object name with findChild, so windowClock depends on the window naming it "Timer_1sec". If the name changes, the lookup returns null and the dereference crashes. That is worth remembering, but it matches how the other test files reach the clock. The includes swap QCoreApplication and QThread for QTimer and testsupport/wait.h.

The tests using these helpers should keep passing unchanged. They now also pin down that the shown window's clock actually fires at the configured second. I should check whether any caller relied on tickUntil forcing at least one tick before done was first checked. The old loop checked done first too, so behaviour there is the same.